Undoing or redoing a frame removal or addition in the captured strip loses each frame's recorded delay. A frame that comes back after undo, or after redo of an add, has a delay of zero instead of the time it was on screen during recording. Frames should keep their recorded delays through undo and redo, so playback timing survives editing.

Today CapturedStrip::insertEntry always stores 0 in delaysMs_ for the new position. The history commands use takeEntry and insertEntry to remove frames and put them back. Neither side carries the delay, so any round trip through the undo stack resets it. moveEntry works around this on its own: it reads the delay first, then reinserts the frame, then patches delaysMs_[to] by hand.

I'll give insertEntry an optional delayMs parameter that defaults to 0, so callers that know nothing about delays stay unchanged. moveEntry then passes the delay straight through instead of patching afterwards, and it reads it with delayMs(from) rather than indexing the vector. The caller has to read delayMs(position) before takeEntry, because take erases the entry. RemoveFramesCommand records it in redo, and AddFramesCommand::undo stores it back into its Added records so that a later redo restores it. Both records gain a delayMs field.

The history test snapshot should include each frame's delay, and the strip should start with distinct, non-zero delays. That way an undo/redo sequence that drops a delay fails the comparison.